When a pattern whose top node is an alternation is translated to Boost syntax and needs a leading character-start test, that test only guards the first alternative; the later alternatives can match at positions the test is meant to rule out, so Boost results differ from the engine's own. Every alternative should be held to the same start condition, while output for other patterns stays as it is. Separately, two translators each carry their own byte-escape helper; they should share one so escapes are written the same way everywhere.

BoostText builds its output by taking the prefix from CharacterStart(tree, node) and then letting the Writer walk the node right after it. When the node is an Alternation, the Writer emits the branches joined by '|' with nothing around them. Because alternation binds loosest, the regex reads as the prefix joined to the first branch only, with every other branch standing on its own and untested. That is the bug.

I will wrap the walked text in a non-capturing group "(?:" … ")" only when the prefix is non-empty and the node's Kind is NodeKind::Alternation. I don't wrap unconditionally: with an empty prefix there is nothing to distribute, and other node kinds already concatenate correctly after the prefix, so leaving them alone keeps their output byte-for-byte the same. Using a non-capturing group matters because a capturing one would shift the numbering of every group the Writer writes. Nested alternations are probably already grouped by the Writer, but that still needs a look.

The file's local AppendByte, a hex-digit table writing "\x" plus two lowercase digits, goes away in favour of a shared AppendByteEscape from a new ByteEscape header. The Re2 translator has a matching snprintf-based "\x%02x" copy, and it switches too. The shared version has to keep the same lowercase two-digit form so neither translator's output changes. Tests should cover a top-level alternation with a start test, checking that a later branch no longer matches where the test forbids it and that group numbers are unchanged. They should also confirm that non-alternation patterns and byte escapes translate exactly as before.